The check program needs a way to cancel a preview run at a chosen point, so that cancelling can be exercised on purpose. Bad uses of that option must be rejected as usage errors, with exit code 2 and the usage text, not silently accepted.

Today the CheckProgram exit-code table covers only one usage error among its cases: an unknown option such as --colour given with a file, which yields exit code 2, "usage: " on standard error and no output. I am adding a --cancel-at option that only makes sense together with --preview. Its argument parsing has to be strict, and the same table is the place to pin that down. One case gives the option without --preview. One gives it a value of 0, since a cancel point probably counts from 1. One leaves the value off entirely. Each should produce exit code 2, the usage text and empty standard output.

Testing a cancel in the middle of a run needs more than RunProgram, which waits for the program to finish. So the helper header gains a StartProgram that returns a pid_t and redirects input and outputs to named files. The preview test's local upper-casing lambda also probably belongs in the shared ToUpperAscii from Base/Text.h.